The benchmarks write their scratch files (trajectory dumps, HISTORY files, exported pictures, movies, structure files) straight into the shared system temp directory under fixed names. Each one invents its own naming, some prefixed and some not. Two runs at once, or another program, can collide with these files. Scratch files should go somewhere consistent and owned by the benchmarks.

In this trajectory benchmark, Dump() and History() build their paths as fs::temp_directory_path() joined with "bench.lammpstrj" and "HISTORY.bench". They then fopen them for writing and fill them with kFrames frames. Those names are generic and sit loose in the system temp directory. Across the suite, every benchmark does something similar with its own prefix ("ov_bench_", "ov-", a private "ov_relax_bench" subdirectory), or with none. That makes collisions and cleanup ad hoc. I would rather have one shared helper, benchtemp::Name in tools/TempFiles.h, that maps a bare file name to a path under a benchmark-owned location.

With that helper, each call site passes only the bare name, and the per-file prefixes can go. The relax benchmark no longer needs its own create_directories call. That moves directory creation into the helper, which must create its directory before returning a path so that fopen and ofstream still succeed. Every benchmark that writes scratch files changes the same way, including the dense-polyhedra one, which loses its local TempFile helper. A quick check is that each benchmark still runs and its files land under the common directory.